The graphics view builds its heart-rate, RR, ventricular, supraventricular and ST charts from ranges, steps, bin widths, bar-or-line styles and colours written inline in each create method. The printed report keeps its own table of the same settings. The two can drift apart, so a chart can look different on screen and on paper, and every change has to be made twice. Each chart should be defined once and drawn from that one definition everywhere. Its titles, sizes and per-channel behaviour should stay as they are.

Today each create method in TFrameGraphics works out its own chart. createHeartRateTrend passes 0, 200 and a step of 10, line style and blue to makeTrend. The ventricular trend uses 0 to 25, step 5, bars and red. The ST trend uses -2.5 to 2.5, step 0.1, bars and green. Histograms are worse. makeHistogram only sets the title and colour. The RR and ST creators then set min, max and bin size themselves, the ST one also its scale interval, and call setValues afterwards. The report has a parallel table of trend setups with these numbers again, plus number formats. Nothing ties the two copies together. That duplication is the cause: the screen and the page are two descriptions of one chart.

Other parts of the project are moving to a shared set of chart definitions, one per result. Each names the analysis and result it draws and carries its style, value range and label step, bin size and optional colour. A shared routine applies a definition to a trend or histogram widget. So makeTrend and makeHistogram should take a definition, a channel and a title, and nothing else. I could keep the numeric parameters and fill them from the definition at each call site, but that leaves a second place that decides how a definition maps onto the widget. Handing the whole definition to the shared apply routine keeps that mapping in one spot. The report can use the same spot. The tColor include goes, as do the direct analysis headers, since the definition now names the analysis and result.

Series lookup moves into a small helper on the frame. A negative channel means the study-wide trend through studyTrend. A channel index goes through studyChannelTrend. Only the ST charts pass a channel, and the rest pass -1. The trend values object still needs to know whether to draw a line, which used to be !bars. It becomes "style is not bars", so plot-style definitions also count as lines. The time scale step used to be set explicitly to kTrendHalfHour. I need to confirm the apply routine's axis handling still gives the trend that half-hour time grid, or set it here.

Order matters for histograms. The old code set limits before setValues, and the shared routine's comment says min must be set before max so both bounds land where the definition puts them. So in makeHistogram I apply the chart first and call setValues afterwards. That also removes the per-caller setValues calls. Colour is optional in a definition. The apply routine only sets it when present, so each definition must carry the colours used now: blue for heart rate, teal for RR, red and dark red for the ectopic trends, green for ST. Otherwise the charts quietly fall back to the widget default.

The create methods collapse to a guard and a single call: if the member is null, assign the result of makeTrend or makeHistogram. Titles stay exactly as they are, including the channel name for ST. Fixed heights of 200 and 150, layout insertion and connectTrend on trends do not change.

A test should build an analysed study and open both the graphics view and the report. For each chart it should check what the widget reports against the definition: value min and max, bar or line style for trends, bin size for histograms. On the page it should also check label step and number format. It should also check that screen and page agree with each other. The ST charts need checking per channel, and the RR histogram's 0 to 2 range and fine bins are worth pinning because they are easy to lose when the order of calls changes.